A pixmap that has just been drawn into through the graphics primitives cannot reliably be used right afterwards as a mask or as a fill tile. Filling a rectangle in a one-bit mask pixmap and then passing that mask to the mask primitive (992), to a masked area copy, or using a pixmap as a tile yields wrong output instead of the pixmap's real contents. Drawing into a pixmap and then using it as a mask or tile is a normal sequence, so it should just work. The existing test should also exercise this path instead of working around it.

When a drawable is a pixmap, its bitmap stays selected into a cached memory DC (cachedMemoryDC with cachedBitmap) after drawing, so the next draw into the same pixmap is cheap. releasePixmapDC drops that cache. But GDI lets a bitmap be selected into only one DC at a time. In primMask and in the masked branch of areaCopy the mask bitmap is selected into sharedMemoryDC, and in finishTiledPaint the tile is selected into a fresh tileDC. If the bitmap is still held by the cached DC, that SelectObject fails and the following BitBlt reads whatever the other DC already holds, not the mask or tile. The current test avoids this by clearing the mask with a private DC it makes itself, so the failing path is never reached.

The fix I want is a small helper that, just before one of these SelectObject calls, releases the cached DC when it holds the bitmap about to be selected. It takes the DC currently being drawn into as a second argument: if the cached DC is that destination, releasing it would pull the target out from under the ongoing operation, so in that case it is left alone. So finishTiledPaint passes s->realDC, primMask passes s.dc, and areaCopy passes dst.dc. I would rather do this at each point of use than stop caching pixmap DCs altogether, since the cache exists for the common case of repeated drawing into one pixmap, and only these three places select a pixmap's bitmap into a second DC.

Edge cases: a drawable used both as destination and as its own mask or tile keeps its cache, so that combination stays as it is today. In areaCopy the source DC might also be the cached DC; whether the mask bitmap can coincide with it still needs a look. Releasing when the cached bitmap differs does nothing, so unrelated pixmaps keep their cache.

For the test, MasksAndAreaCopies should prepare the mask by calling primitive 988 on a gc of the mask itself, clearing a 2 by 4 area from the origin, which leaves the mask's bitmap in the cached DC. Then primitive 992 with that mask on another pixmap must succeed, and its pixels must come out as before, showing that the mask's real contents were used.